The main-window test file is divided by banner comments such as "// ---- Save ----", "// ---- Open ----" and "// ---- Developer submenu ----". These banners only repeat what the test names and the fixture types already say. They also drift out of date whenever tests are moved or added. The test file should read as a plain sequence of well-named tests and helper structs, with no section banners. This keeps it consistent with the rest of the test code and cuts noise when reading or reviewing it. No test behaviour should change.

The file groups its MainWindowTest cases under dashed banner comments: new tournament, save, open, exit, result and team entry, failed saves, and the developer submenu. Each banner sits just before a run of tests whose names already say the same thing. For example, SaveWithoutAStoredNameWarnsAndWritesNothing comes right after "Save", and ExitYesWithoutANameWritesOnlyTheScratchCopy sits in the exit group. The helper types also signal their section: StoredTournament, ExitCase and the SaveAction enum. The banners add no information, and if someone adds a test in the wrong place they mislead.

I drop each banner together with the blank line that goes with it, so exactly one blank line remains between the neighbouring test or helper definition. Around StoredTournament, I keep the descriptive comment above the struct ("A tournament written by the engine: …"). That comment explains what the type models, which is real content. Comments inside tests, such as the note that the typed name is "not confirmed with the header button", also stay. Only the banner lines go.

I could replace the banners with split files or nested namespaces. That would reshuffle fixtures like Window(), Type and HeaderBoxes, and it would change the test registration. The wish is just less noise. Splitting the file would be a larger structural change with its own review cost. Plain deletion keeps every TEST_F, every fixture and every helper where it is.

Nothing here affects compilation or behaviour, since only comments and whitespace change. The check is that the same set of tests still builds and passes, and that no test name or body changes by accident. Other test files may carry similar banners and probably deserve a look for consistency, but the task does not require touching them.